Parameterized install tests, such as FolderInTheUnpackFolder and ClimbingInstallerName, show up in test output with numeric suffixes like /0, /1 and /2. When one fails, nobody can tell which folder or installer name broke without opening the source and counting. Each case should be named after the value it checks, so failures can be read and filtered by name.

Both suites, FolderInTheUnpackFolder and ClimbingInstallerName, are created with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest numbers the cases. The parameters are raw paths such as "C:\\Veks\\VJC", "../poufne.exe" and "C:..\\poufne.exe". They hold backslashes, colons, dots and slashes, and gtest only accepts letters, digits and underscores in a test name. So passing the parameter straight through as the name will not work. It also has to be unique: "C:\\Veks\\VJC" and "C:\\VEKS\\vjc" differ only by case, and "..\\poufne.exe" differs from "../poufne.exe" only by the separator. A naive sanitizer that lowercases, or that maps every separator to the same character, would clash on these. gtest rejects duplicate names.

I am adding one shared helper, testsupport::CaseName in support/CaseName.h, because the web tests need the same thing for their `what` and `version` strings. Repeating a lambda body in every file would be worse. Here each suite just passes a lambda that calls CaseName(info.param). I still need to check that CaseName keeps case and separators distinct and never returns an empty string. A test should pin down that every one of these values gives a valid name and that no two collide.